In the sandbox test fixture, the only way to point the record's settings at an options file in the sandbox directory is a full start-up reset. Tests that want to switch options files without losing everything else in the settings need a separate way to do it.

Today SandboxTest::start_up does two jobs. It resets settings_ to a default ordwell::Settings, and it points the options file at a name inside the sandbox by setting options_path_ from path(options_name) and copying that into settings_.options_path. A test that has already configured settings_ cannot change the options file without the reset wiping its setup. It would have to copy those two assignments inline, and the fixture field and the settings field could then drift apart.

I'll give the fixture its own use_options_file member. It sets both fields together and defaults to the same "cfg_options.txt" name as before. start_up will call it after the reset, so its behaviour stays the same. The comment on options_path_ has to say it is now set in both places. A test should check that, after start_up and a later use_options_file call, settings_.options_path and options_path_ both equal path(name), and that the other settings survive the switch.